The extended list window has no type-ahead. When it has focus, typing a letter or a character from an input method does nothing, so anyone working from the keyboard has to arrow through a long list of AA names to reach the one they want. Ordinary list controls let you type the start of a name to jump to a row. Typing one character again and again should step through the rows that begin with it. After a short pause, typing should start a new prefix. Ctrl and Alt shortcuts, and the keys the list already handles, should keep working as they do now.

Right now the window binds key-down, mouse and context-menu events. OnKeyDown handles navigation keys and skips everything else. Nothing listens for wxEVT_CHAR, so printable characters go nowhere. Key-down alone is the wrong place for this, because characters that come from an input method (the library is Japanese AA names) only arrive as char events with a Unicode value. So I'll bind wxEVT_CHAR to a new virtual OnChar, declared next to OnKeyDown in the header so a derived view can override it. The search runs on GetUnicodeKey. I skip the event when there is no Unicode key, when it is a control character below space, when it is DEL, or when Ctrl or Alt is held, so accelerators and menu mnemonics still pass through.

The state is the prefix typed so far and the time of the last character. Both become new members, with the time from wxGetLocalTimeMillis. A pause longer than about a second clears the prefix, as native list controls do. The search starts from the focused row, or from the selected row if nothing has focus, or from row 0 if there is neither. For a new prefix it starts one row further on, so pressing the same letter repeatedly cycles through the matching rows. A longer prefix may still match the current row, so that row is checked first. The search wraps modulo the item count and compares lower-cased text with StartsWith. On a match it calls SelectOnly and EnsureVisible. If nothing matches, the selection stays where it is and the character is consumed. With an empty list the loop simply doesn't run.

A test should focus the list, select row 0, send one committed character with wxUIActionSimulator, and check that the next row whose name starts with that character gets selected. It should also check that the search field's Esc and Ctrl shortcuts are unaffected.